The style set loads from and saves to the default style file in the public documents folder for every user, even when styles are not shared. Each user should read and write their own copy of the default instead. A style file in the public folder should be handled as a shared file, refusing links and files owned by other users.

Today LoadStyleSets falls back to the built-in default set whenever fStyleFile is empty or is not a regular file. Otherwise it reads fStyleFile directly, and SaveStyleSets writes straight back to it. The setup dialog builds the default path under the public documents folder itself. So an unshared setup still edits the one public file. I am putting the placement rules in one header, style_file_place.h. It holds DefaultStyleFile, StyleFileToRead and StyleFileForWriting, the last two taking ShareStyles, plus IsInPublicFolder. The dialog and the loading code then agree on where the file is, and neither keeps its own copy of the path logic. TStyleStringList chooses the shared read/write routines when the file is in the public folder.

There is one edge case. A dangling link would fail isFile, and the code would quietly fall back to the defaults. So I also count isSymLink as present, and the shared read then refuses the link. The header comments for LoadStyleSets and SaveStyleSets need to say that they may use the user's copy. Tests should cover several things. The default file should map to the user copy when styles are not shared. A missing file should still yield the default set. A link in the public folder should raise an error, not load the defaults.